Renumbering a graph by degeneracy order builds the renumbered neighbour lists, then scans every list again to find where each vertex's higher-ranked neighbours begin. That extra pass costs time on large graphs and is not covered by the interrupt ticker. Record that split point during construction.

Right now `renumbered` walks far ends w in ascending rank. For each w it appends w to the list of every original neighbour x, at `fill[rank_of[x]]`, so each list ends up sorted. Afterwards a separate loop runs `std::upper_bound` over each vertex's list to find `ranked.later[r]`, the first neighbour ranked above r. That loop does a binary search per vertex and never calls `ticker.tick`. I can get the same offset for free. When w's turn comes, every neighbour ranked below w has already been processed and has appended itself to w's list, and no higher-ranked neighbour has yet. So `fill[w]` at that moment is exactly the boundary. I record it just before w's own appends, then drop the second loop.

This relies on the adjacency being symmetric, which the counting in `out.start` already assumes. A self-loop is the one case where the results differ. `upper_bound` places r before the split, but here w would be written into its own list after the split is recorded. I still need to check that self-loops cannot occur. A test should compare `later` against the `upper_bound` definition on varied graphs, including isolated vertices where `later` equals `start`.